The test fake for the web layer still uses lowerCamel names for its public members and for the fields it reads from the HTTP option structs and its own response record: requested, agents, lastError, status, body, path, agent. Other structs and tests across the project are moving to PascalCase for public data members, so the fake now disagrees with the types it talks to and with the tests that inspect it. The fake's implementation should use the new member names so it builds again and reads like the rest of the code.

The fake request records each key it sends in the FakeWeb's list of requests. When a host is marked unreachable, it stores a message in the web's last-error string and fails. It answers status and content length from a stored response record with a status and a body, and copies the body out in Read calls from a running offset. The connection builds the key from the host plus the request options' path. Open records the session options' agent. The header for FakeWeb now declares Requested, Agents and LastFailure, and the response record's fields are now Status and Body.

So this file has to follow. Every access needs the new spelling: LastFailure, Requested, Status, Body, and Agents. The same goes for options.Path and options.Agent, which depend on HttpRequestOptions and HttpSessionOptions having renamed those fields. I should check that those option structs really do expose Path and Agent now. If they don't, this file won't compile. The public field is called LastFailure, not LastError, because LastError() is already the override method on the class. A field with that name would clash with it, and that rules out the more obvious rename.

No behaviour changes here. The 404 default, the offset logic and the lookup by "host/path" all stay as they are. Any test that reads web_.requested, web_.agents or web_.lastError directly has to be renamed as well, and I still need to look for those callers. No new test is needed. The existing tests that check requested URLs, agents and the unreachable message are the ones that pin this down, and they should pass unchanged apart from the names.